When code shared by several classes writes trace lines, the file, function and line it reports are those of the shared helper, not of the operation that called it. Trace output should name the calling operation so the logs show which operation actually did the work.

The existing trace macros take their location from the expansion point, so a helper shared by several classes always logs its own file, function and line. The traces then cannot tell which caller was running. I could pass __FILE__, __LINE__ and a function name as separate arguments into every helper, but that is noisy and easy to get wrong. Instead I want a small Site value holding file, qualified function name and line. The calling operation captures it once with TRACE_SITE, passes it down, and the helper writes through TRACE_AT using that site. The qualified name comes from qualifiedName applied to __PRETTY_FUNCTION__. I make it a static constexpr so the string it points to outlives the call; I probably need to confirm that qualifiedName is constexpr and returns something with data().

TRACE_AT should keep the same check as the rest: it prints only when get_log_level() <= level. It should keep the existing line format, including po_basename and the %10.30s width on the file. __VA_OPT__ handles messages with no arguments, which needs a C++20 preprocessor. Shared helpers then need a Site parameter, and their callers need a TRACE_SITE. A test should check that a line written from a helper reports the caller's file, qualified name and line.